The tests for how line/point and index texts are kept only cover a handful of values. That leaves gaps around the interesting boundaries: zero and negative zero, very long line numbers, wrong decimal counts, missing digits around the point, stray characters, and the edges of the 32-bit index range. Broaden coverage so that what is accepted and what is rejected is pinned down exactly and protected against regressions.

At present the line/point cases in ObservationTexts check a small set of accepted forms such as "1001.00", "-0.00", "-12.25" and "0.50", and a set of rejected ones: empty, one or three decimals, a leading plus, a leading zero, a leading space, exponent notation, letters, and "L12-3". The index cases check "7", "0" and "-3", and reject empty, "07", "+7", "7.00", "99999999999" and "x". Every case goes through ExpectKeptExactly with a flag saying whether it should be accepted. That is fine for the obvious inputs, but the boundaries are still unpinned: a bare "-", a point with no digits before or after it, a non-digit buried inside the digits, and the exact index limits.

I'll extend the same table-driven loops rather than write new tests, so SCOPED_TRACE still names whichever text fails. For line/point I add "0.00" and "-7.00", long integer parts up to sixteen digits that should be kept exactly, "-01.00" (a leading zero after the sign), "1.0" and "1.000", "12.", ".00", "-.00", "-", and garbage in the middle or at the end. For indices I add both 32-bit limits as accepted, one past the maximum as rejected, "-0" as rejected even though "-0.00" is accepted, "-" and "1x". If the validators reject any of these wrongly, I still need to check them.